When the same session is used from two programs at once, for example the same user and session name in two terminals, setting a section's criteria fails in one of them as soon as the other holds that section's lock. A lab expects commands of one session to queue behind each other, not to be refused. A lock held by a different session should still be refused at once. The session should end up with the hits of whichever search ran last.

SetCriteria currently opens the notebook's editor and writes the cell values without taking the section's lock itself. When another program already holds that lock, the write fails with an Error, and the code makes no difference between a holder from another session and one from our own. For our own session that refusal is wrong: the two programs are one user's commands and should run one after the other. So before editing I take the section lock through the framework's SectionLocks and keep it. If Acquire throws, I ask Holder who has the lock. If it is a different session, or I have already waited past a bounded limit of 30 seconds, I rethrow. Otherwise I sleep briefly, 20 ms, and try again.

I poll rather than block because the lock lives in the database across processes, so there is probably no wait primitive to use. I also skip waiting entirely inside a transaction. The other program may be waiting for this transaction's writes, so polling there could deadlock until the timeout, and failing fast is better. An empty holder, meaning the lock was freed between the two calls, simply loops and retries. The timeout keeps a stuck or crashed holder from hanging a command forever.

The header comment on SetCriteria needs to say that the lock is taken and kept, and spell out the wait rules. The concurrency test should add two workers sharing the same user and session and check that neither fails. Their hits should equal one of the two searches' results, since the last one wins.